Widgets give no visual feedback when the user interacts with them. Hovering, pressing or focusing a widget leaves its background frame unchanged, and hovering a draggable widget keeps the ordinary pointer, so nothing hints that the widget can be moved. I want the widget's background to show hover, pressed and focus states as they happen. I also want draggable widgets to show a hand cursor while hovered and restore the previous cursor on leave. A frame window, which is dragged by its caption, should not get the hand.

Today QeWidgetEventHandler's mouseDown and mouseUp only accept the event. hoverEnter and hoverLeave call the QeDefaultItemEventHandler base and then accept. Focus changes are not overridden at all. The handler knows its widget through owner(), but it has no link to the item that draws the widget's background, and no way to touch the cursor. So no state reaches either one. I'll give the handler an optional QeWidgetBackground pointer, passed in the constructor. It is a small interface with a Hover/Pressed/Focus state kind and setBackgroundState. I'll add a private setBackground helper that does nothing when no background is attached, so widgets built without one behave as before.

For the cursor, I'd rather not have this handler depend on a cursor module directly. I'll keep a pair of static function pointers, push a shape and pop back to the saved one, installed through setCursorService. If nothing installs them, hovering changes no cursor. The hand is shape 13. Whether a widget shows it is decided by showsHand(): the owner must have the kDraggable flag and must not be a QeFrameWindow (checked by class name with isKindOf). hoverLeave evaluates the same condition before popping, so push and pop stay paired. The exception is when the draggable flag changes while the pointer is over the widget; then a push could go without its pop. I accept that for now.

focusIn and focusOut become overrides that call the base first and then set or clear the Focus state. The header needs those declarations plus the new constructor parameter. Widget construction sites that own a background frame still need a look, to pass the frame in. The cursor module needs to install the service. Tests should check that each transition sets and clears the matching state on a fake background. They should check that a draggable widget pushes 13 on enter and pops on leave, that a frame window and a non-draggable widget push nothing, and that no calls happen without a service or background.